Opening a reference list from the main menu (departments, staff, positions, roles, counterparties, nomenclature kinds, operations, processes, role administration) waits until every row has been read before the window appears, so large directories feel frozen. The goods list ("ТМЦ") already opens its own data and shows the first rows immediately, reading the rest while the user looks. The other reference lists should behave the same way: first rows at once, the rest in the background, and the data released when the window closes.

Today MainWindow has its own showList(screen, dataset) helper. It calls dataset.open() on a member of m_dm, shows the dialog modally through m_interaction, and calls dataset.close() afterwards. The opening happens before the dialog exists, so the whole read probably finishes before anything is drawn. Meanwhile the list screen class already has a showList() that shows the screen over its list with the first rows at once and the rest read while the person looks at them, closing the list with the screen. That method is protected, so the main window cannot reach it and takes the slow path instead. The items command already avoids this by letting its screen open its own dataset.

I could teach MainWindow's helper to stream, but that would duplicate logic the screen already owns, and the window would still have to know which dataset belongs to which screen. The roles and role administration screens are both paired with m_dm.role there. It is cleaner to make the screen's showList() public and have each menu command call it directly. Then MainWindow::showList and its declaration go away, and nothing in the menu code needs to name a Dataset any more.

The commands that call prepareBrowse() first (workers, counterparties, operation types, processes, role administration) keep doing so before showList(). Only the display call changes. Items stays on showScreen as it is. I should check that every screen reached from these commands sets up the list that its own showList() reads, since it no longer gets a dataset handed in. Closing must also happen on every exit path of the dialog. Once the whole-read path is gone, ResultReader::text with its toUtf16 conversion and m_text buffer, and ResultReader::dateTime, probably have no callers left. I will confirm that and then remove them together with the includes only they needed.

A test should open each reference command and check three things. The dialog appears with its first rows before the full result has been read. The list is closed once the dialog closes. Opening the same command a second time works cleanly, and so does opening roles followed by role administration, which used to share one dataset.